The design diagnosis keeps finding codes as free-form strings, and every place that raises a finding also restates by hand whether it makes the design unusable. Its "what would work instead" searches also hard-code their own LTF, TCO and sensitivity ranges instead of using the ranges the entries are checked against. These can drift apart, and the command line's exit status and script output depend on them. Each finding code should carry one fixed meaning, unusable flag and search. Its text must stay stable for scripts. The searches should follow the entry ranges, run once per diagnosis and read the reshaped design result.

Today `findings_of` builds each finding through `make(code, unusable, ...)`, where `code` is a C string like "negative_resistor" and `unusable` is a literal true or false typed at every call. `diagnose` then goes over the findings. Unusable ones share one cached search: an LTF between -10 and 10, else a Vcc between 1 and 30. The rest branch on string comparisons, each with its own hard-coded range: LTF -10 to 10, TCO 40 to 60, rate 0.5 to 5. Nothing ties a code to its flag, so a typo in a code string or a wrong boolean at one call site would pass quietly. The ranges copy what the entry checks already say, and they would go stale if an entry range changed. "rate_off_target" and "tcov_clamped" run the same search on their own.

The design result has also been split. The flat `record` and the `entered` parameters become `entries`, the computed `network`, a `cutoff` holding the search and the check, `parts` with the typed RT flags and values, and `achieved.figures`. So this file has to move anyway. `tcov` now comes from `cutoff.search.tcov`. The RT1/RT2 choice reads `parts.rt1_typed ? parts.rt1 : network.rt1`. In `reachable`, the record no longer needs patching through `restore_parameters`: I copy `entries`, set the one field through a member pointer into `Entries`, and call `run_design(r.thermistor, e, typed_rt(r.parts), parts)`.

I'll make the code an enum and keep one table of kinds, each with its text, its unusable flag and which search answers it. `make` then takes only the code and looks up the flag, so the flag can't disagree with the code. I could keep strings and add a lookup map instead, but an enum lets the compiler catch misspellings, and `finding_kind` can simply index the table. That indexing depends on the table rows being in the enum's order. The header comment has to say so, and a test should check that each row's `code` matches its position. `Finding::unusable` stays as a field for the callers that read it, filled from the kind.

The searches become one function switched on the search kind, and `diagnose` caches its result per kind in an array sized to the number of kinds. "tcov_clamped" and "rate_off_target" then share one run, and so do all unusable findings, as before. The ranges come from the entry table through `over_range`. The Vcc fallback keeps its fixed 1 to 30, probably because the supply is only checked to be above 0, not against a range. For the ltf, tco and rate entries, `over_range` dereferences the range, so the table has to give them one.

Edge cases: the early return on empty findings can go, since the loop does nothing then. The RT-pair advice for ltf/tco off target still comes first when parts were chosen, and it falls through to the entry search only when that advice is empty. Unusable findings never reach it, because their codes aren't those two. `finding_line` has to turn the enum back into text through `code_text`, and the JSON writer and the command line's exit status 3 probably need the same look before they build.

Tests should pin down that every code's text is unchanged ("negative_resistor" and the others), that the five setup and resistor codes are unusable and the other five are not, and that `finding_line` output is the same as before for a known design. A design with both a clamped cut-off voltage and an off-target rate should give both findings the same what-works sentence. The LTF and TCO searches should probe exactly the entry table's bounds.